Seeking to a span in a file loaded with a GET currently reads every sample from the start of the track up to the span, about two groups of pictures at a time. A span late in a long track therefore costs far more than an early one. A seek into a loaded table should find its starting sync sample from the table's records and skip the earlier samples without reading them, so the cost no longer grows with where the span lies. Streamed input (a POST) cannot look ahead this way and should keep today's bounded read-ahead.

Today the seeking source treats every input as a stream. It reads samples ahead, holding about two groups of pictures, and picks the sync sample to start from. Only sync samples are read, and only up to their first slice. For a GET over a loaded table this means walking, and mapping bytes for, every sample before the span. The table already knows each record's size and timing, and the fragment source can expose the records ahead and the bytes ahead. It can also drop n samples by splitting their bytes off in one piece, so no data is fetched for them. I plan to find the start from those records, inspecting only the sync samples back from the span. I will read a first bucket in place rather than copying just the sample's bytes, so that a shared payload is mapped once. Other inputs keep the bounded look-ahead.

The doc comment has to state both paths. Tests should check three things. A direct table seek gives the same frames as a whole decode across open and closed groups, no-SEI streams and progressive input. A wrapped stream still stops at its read-ahead bound. A loaded table maps only a few views near the span.